When a window scale is asked for with --scale or remembered from an earlier start, the game uses it even if the enlarged window with its title bar and borders no longer fits on the screen. On a full-HD screen, scale 4 gives a window that runs off the edges. The game should instead use the largest scale, up to the one asked for, at which the whole window fits. It should tell the player which scale it used and never go below 1.

Today apply_window_scale either uses the asked scale or reads the remembered one, then puts it into QT_SCALE_FACTOR before the QApplication exists. Nothing checks that the result fits, because the screen cannot be measured until the application object is made, and Qt reads the factor only at that moment. So I need to make the application, measure the primary screen's available geometry, and if the scale is too large, destroy the object, set the lower factor and make it again. Qt takes its own options out of argc/argv, so I keep a copy of the original argument list for the second construction. The available size Qt reports is already divided by the scale, so I multiply it back to device pixels. The window manager's frame does not scale, so I allow a fixed 16 by 48 device pixels on top of the scaled client size. That means kClientSize has to move onto TForm1 so the startup code can reach it.

I keep the fitting rule in a pure function, largest_fitting_scale, so it can be tested without a screen. A test with data rows should cover these cases: a scale that fits; a scale that fits exactly at the boundary; areas one pixel too narrow or one pixel too short, which must drop a step; 4 falling to 2 on 1920×1080 but staying at 4 on 3840×2160; 1 staying at 1; and a tiny area where even 3 falls all the way to 1.